Today a login to the Server can only be given as `--id ID --pw PW` on the command line. That is awkward for cron jobs and scripts, and the password shows up in `ps` for every user on the machine. Users need other ways to supply it:

- `--pw-file FILE`, which takes the first line of a file that only its owner can read;
- the `QUORBEL_PW` environment variable;
- when neither is given and a terminal is attached, a prompt that does not echo what is typed.

`--pw` should still work and take precedence. The usage text should point scripts toward the file or the environment variable.

Right now `ParseOptions` sets `o.hasLogin` only when both `--id` and `--pw` were seen. If just one of them is given, it fails with "--id and --pw go together". So the only way to log in is to put the password in argv. The usage text should say plainly that `--pw` is visible in `ps` and steer cron and script use toward `--pw-file` or `QUORBEL_PW`.

I'll decide where the password comes from in a fixed order: `--pw`, then `--pw-file`, then `QUORBEL_PW`, then a prompt if stdin is a terminal. `hasLogin` becomes "`--id` plus any of these sources is available." That keeps the existing `--cmd` check meaningful, since `--cmd` with `--id` and an environment password still counts as a login. The error checks become:

- `--pw` together with `--pw-file` is rejected.
- `--pw` or `--pw-file` without `--id` keeps the old message.
- `--id` with no source at all gets a message that names the file, the variable and the terminal.

The actual reading of the file, the environment or the terminal happens last, after scope, operand and verb validation has passed. A typo in the arguments should never make the user type a password first, and a bad command should fail before any file is opened. If `--pw` was given, or there is no login, that last step is skipped entirely.

For the file, I open it with `O_CLOEXEC` and `O_NOCTTY`, `fstat` the descriptor itself, and require a regular file whose mode has no group or other bits (`& 077`). If any of those bits are set, it is refused with a message telling the user to chmod 600 the file. I read at most `kMaxPasswordLineBytes` bytes, cut at the first `\r` or `\n`, and report an empty result as "no password in the first line". A file saved with CRLF endings and trailing content both then behave as expected.

A plain `getline` on `std::cin` won't do for the prompt, because it echoes and can block forever. Instead I:

- save the termios state and clear `ECHO`;
- install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal and re-raise with the default action, so Ctrl-C never leaves the shell without echo;
- `poll` with `kPasswordPromptMs` before a single `read`;
- restore the terminal and the default handlers afterwards.

An empty line or a timeout gives "no password typed". Whether `isatty` sees a terminal is decided during parsing, so a non-terminal run without any other source fails early with the explanatory message instead of hanging.

The peer test, right after the wrong-password case, should cover:

- A file readable by its group is refused; the stderr prefix names the password file.
- The same file with owner-only read logs in with exit code 0, and its second line is ignored.
- With `QUORBEL_PW` set, `--id` alone logs in.
- `--id` with `--pw wrong` still gets exit code 4 while the variable is set, which shows that `--pw` wins.

The expected log counts then move: three "login fast 0 done", two "login plain 0 refused", and seven disconnects before the busy-server part continues. I'll unset the variable afterwards so later cases don't pick it up.